The create endpoints for statuses, countries, addresses, customers, line items and attachments send back a notice after an HTMX (partial) request. Today those notices are hard-coded HTML strings in C++, each carrying Bulma markup. The notices should be rendered from templates instead, so their wording and markup can change without recompiling and stay consistent with the rest of the page templates.

Today each handler but customer keeps a `CreateNotices` constant holding two literal strings, a danger notice and a success notice, such as the "Error creating status" and "Status created successfully" divs. It passes that constant to `AnswerCreate`, which probably writes one of them verbatim for partial requests. The customer handler does its own version and calls `WriteHTML` with a literal. Markup scattered across handlers like this cannot be edited alongside the page templates. I will turn the two fields of `CreateNotices` into fragment names, for example "status-not-created" and "status-created". `AnswerCreate` then takes the `TemplateManager` and renders the named fragment, the way customer now does with `WriteFragment(w, tmpl_, "customer-not-created", templates::Value())`. The attachment handler keeps an empty danger name, because a failed upload stays a plain 500, so `AnswerCreate` must still treat an empty name as "no notice".

The handlers need the templates. Each one gains a `const TemplateManager&` member, and its constructor and `New...Handler` factory take it. That means every call site that builds these handlers needs updating, and every named fragment has to exist in the template set. A test should confirm that a partial create renders each fragment, on both success and failure, and that a failed attachment upload still returns 500.